When a save is killed partway through, the whole backup copy of the file it was making stays on the disk. The next save of that file makes another full copy anyway. On a nearly full disk that second copy may not fit, so the save fails even though a copy already holds exactly the file's current text. A new save should make use of such a leftover copy instead of needing room for a second one. When a save still fails for lack of room, the user should be able to learn which leftover copies of the file are taking up space.

Today the BackupCopy constructor always makes a fresh copy. It decides from the file's mode and ACL whether the copy may be shared, then calls makeIn in the file's own folder or in a folder under the home. makeIn writes the whole file, fsyncs it, and renames it under the mark that backupMarkOf builds from st_dev and st_ino, recomputed from the stat each time. removeCopiesOf rebuilds the same mark to delete leftovers in both places. Nothing ever looks at a leftover except to delete it. A killed save's copy is therefore ignored by the next save, and that save needs room for the file a second time.

The fix is to look for a usable leftover before making anything. First I search the file's folder, then the existing home folder. For each copy with this file's mark, I open and lock it through MarkedCopy::openUnheld, which skips anything a live save holds. I compare its bytes with the file over m_size. If they match, I take it over: m_copy, m_fd and m_underHome are set just as makeIn would leave them, so keeping or removing the copy later works the same. A copy whose content differs is closed and left alone. It may hold text the file no longer has, and adopting it would wrongly pass it off as a backup of what is there now.

I could instead delete the leftovers first and then copy afresh. The room would be freed in time, but every such save would rewrite and fsync the whole file again. The stale-content case would also need its own decision about what to delete. Adopting a matching copy costs only a read, leaves the differing ones to the existing removal paths, and keeps the decision local to the constructor.

The mark should come from a caller-supplied identity string, presumably OpenFile::identityOf, instead of being assembled from the stat here. I compute it once into m_mark in the initializer list, before the constructor body uses it. makeIn, adoptIn, removeCopiesOf and the new lookup then all use one definition of what tells the file apart. Callers of the constructor and of removeCopiesOf must pass the identity, and the header needs adoptIn, m_mark and a copiesOf function. copiesOf lists the marked copies in both folders so a failed save can report them. The caller chain probably needs to carry that list from WholeFileWriter up to FolderItem.

There are edge cases. A leftover in the file's folder is preferred over one under the home, matching where makeIn tries first. When no home folder exists, only the file's folder is searched. An adopted copy keeps the mode and group it was made with, even if the file's ACL has since changed. That is probably acceptable, since an earlier save of the same file made it under the same rules, but it needs a look. I also need to check that FileBytes::sameContent also rejects a copy longer than m_size, not just one whose first m_size bytes match. Each opened descriptor that is not taken must be closed.

Tests should pin down several things. A leftover with identical content is reused and no new copy appears. A leftover with different content is not reused, and a fresh copy is made beside it. A copy locked by a live save is passed over. A matching leftover under the home folder is adopted with m_underHome set. copiesOf returns the copies from both folders, and removeCopiesOf still clears them by identity.